The summary table's Excel export proposes an ".xls" name, but its save dialog filters for "*.txt". A name typed without an extension is saved with ".txt" even though the content is an Excel workbook. The export should offer an Excel filter and complete bare names with ".xls".

Today each export handler calls dialogs().SaveFile itself. It then checks QFileInfo for a missing suffix and appends an extension by hand. TSummaryTableForm::bt_exportClick passes "*.txt" as the filter and appends ".txt", even though it proposes "…xls" and writes through SaveSummaryToXls. The filter and the fallback extension are two separate literals in each caller. That is how they drifted from what the form actually writes. TForm51DaoCSJ repeats the same dance for a real text file, and it also trims before checking for cancel.

Patching the literals in place would leave the pair free to drift again. Instead I'll define each kind of file once, as its filter plus the extension for bare names. A single AskSaveFile in the dialogs module will prompt, return empty on a blank or whitespace-only answer, and append the kind's extension when there is no suffix. Both forms will call it, and their QFileInfo includes go away.

To test it, RecordingDialogs needs to record the filters it is given. The summary export test should expect the Excel filter and expect "汇总表" to become "汇总表.xls".